Today a rewritable medium that already holds a file system (DVD+RW, DVD-RAM, formatted DVD-RW, BD-RE, or an image file written the same way) is not protected the way an image file that holds data is. The check-media dialog should say that the medium holds a file system, give its volume name and size, and wait for the user to press Burn with no countdown. An unattended run should refuse the medium, give that reason, and leave the disc exactly as it was. An old backup must never be overwritten silently.

The dialog test file already covers an image file that holds data. In that case the dialog offers Replace and waits, and an unattended check refuses it. The engine header now says that media status 2 also covers a rewritable medium that holds an ISO 9660 or UDF file system. It also adds Hwe_GetMediaFileSystem, which reports the volume name and the size the file system claims. The dialog has to surface this: I expect a HoldsFileSystem() query on TFrm_CheckMedia, a title of the form "The medium holds the file system \"NAME\" (size): press Burn to write over it.", and an unattended reason "the medium in the DVD writer holds the file system \"NAME\" (size); an unattended run does not write over it". The dialog code itself still needs a look to confirm where the title and reason are built.

I want this test to go through the real burning library, not a fake front. The closest real medium I can make in a test is a pseudo-drive over a file that genisoimage wrote. So the test gates on ORV_REQUIRE_TOOL("genisoimage") and builds an ISO labelled OLD_BACKUP from a 20000-byte file. It points KVU_HWE_STDIO_DRIVES at that image and sets the engine library name to ORV_HWE_LIBRARY. I unset the variable right after constructing TBurningEngine, so it cannot leak into other tests. Afterwards I restore the library name to libkvu_hwe.so and unset the variable again. I take the writer letter from the last DVD writer, since the stdio drive is probably appended after any real drives.

The expected size is the byte size of the image file, formatted with FormatByteSize. This assumes the size the file system claims matches the file genisoimage wrote. For a plain genisoimage output that should hold, but if the engine reports a rounded size it is worth checking. The edge cases to pin are these: Burn becomes enabled, OffersReplace and HoldsFileSystem are both true, and the countdown is inactive. TickUntilClosed over 20 ticks must return 21, meaning the dialog never closes by itself. After End(false), a fresh dialog run through RunUnattendedMediaCheck must return false with the exact reason text. Finally, the image bytes must equal what was read before, so neither path wrote anything.

Elsewhere, the main-window unattended burn test gains a matching case that expects a failed completion and an untouched file. The engine tests gain a check that blanking or formatting an image file ends with its own failure. The engine's message queue also gets a lock. I will include RequireTool.h and RunTool.h for the new helpers.